The game's whole flow (start-up, the menu loop, instructions, playing the levels in order, leaving play, and shutdown) exists only inside the program's main function, with its state hidden in that file. So the tests and the fuzz target cannot run the real flow. They keep their own imitation of it, which can drift from what players actually get. I want that flow to be something the tests and fuzzer can run exactly as the game does, with main reduced to running it and returning its exit status. The behaviour players see must not change.

Today main does everything itself. It calls init and returns 1 if that fails. It loads the play pictures and the buttons, draws the menu, and then loops. citeste_meniul drains menu events and reacts to SDL_QUIT, Start, Instructions and Exit. joaca_jocul plays levels until termjoc is set or escape is set. iesi_din_joc returns to the menu and closes fin. At the end, clean_up runs when quitting, followed by SDL_Delay(EXIT_PAUSE_MS) and SDL_Quit. The flags quit, quit_menu and started live in an anonymous namespace, so nothing outside the file can observe them. That is why the tests and the fuzzer had their own flow header with start_game, step_flow and in_level. Those functions reproduce the loop step by step, and only as well as whoever last synced them.

I will move the whole of this into a flow module under flow/ behind one entry point, ruleaza_jocul, which returns the exit status. main shrinks to ignoring argc and args and returning that status. An alternative is to keep main as it is and keep polishing the imitation, but that still leaves two copies. Another is to split main into step functions, but the tests would still have to pace the loop themselves. Running the real loop unchanged, and feeding it input at each point where it waits, tests what ships. The shared state such as started probably needs to be reachable through a game-state header, since the session test checks it between actions. The SDL waits need a seam that tests can hook.

Several behaviours must survive the move. A failed init still gives status 1 and a normal end gives 0. The level-read failure still prints its stderr message, sets escape and returns to the menu. escape stays set after leaving play, so the next Start reopens the level file. clean_up still runs only when quitting. The close request and Exit must both end the menu loop. Events after Start, Exit or the close request stay queued for the next screen.

The fuzz target and the session test then drive the real flow. At each wait they queue the next events. When their input runs out, they press Esc and then click Exit or send the close request so that the game terminates. The test should pin down that the nine corridor levels are won in order, that the boards match what was loaded, that random play keeps the game started, that Esc returns to the menu, and that Exit ends the program with status 0. The fuzzer should additionally check that every pause after a won level follows a real win.